When a body's text can be read several ways and its value meets several unions (anyOf/oneOf), finding a reading the validator accepts means walking every combination of the unions' branches, one after another. A schema such as an allOf of unions, each weighing its own member, can make that search exponential. The call's step pool then runs out and the choice is cut, even though each union's correct branch could be found on its own. The later-reading search should find such a reading at a cost close to reading each union once per branch, and still fall back to the full search when that does not work.

Today `accepted_later_reading` makes readings in odometer order. Each reading costs `decode_steps` from the pool, and its candidates are asked in turn until one is accepted or the pool cannot pay. With k unions of n branches each, the accepted reading may be close to the last of n^k. In the common case where every union decides a different member independently, this is wasted work: the pool cuts the choice before it reaches that reading. An evaluation of one wrong reading already tells me which unions' taken branches were satisfied. The search throws that information away.

So I give the search the schema the evaluation's locations point into, passed as an optional pointer defaulting to null so other callers keep today's behaviour. When the reading has met more than one union and the choice is still open, I first run "rounds" up to the widest union's branch count. Round r has every union take its r-th branch. A union with fewer branches takes its last, and a branch that reads like an earlier one takes the first; `Readings` needs `choices`, `widest`, `take_all` and `take_branch` for this. Each round draws `decode_steps` and is evaluated. If the round is valid, it is accepted at index 0. Otherwise `note_satisfied_branches` records, for each satisfied union node whose taken branch the evaluation holds, that union's branch, and a union already recorded keeps its first. After the rounds I build one reading from those recorded branches, with the others at their first, and ask its candidates as usual.

I prefer this over pruning inside the odometer or reordering `next()`. It leaves the combination walk intact as the fallback: after the targeted attempts I call `take_all(0, met)` and continue with `next()` from the first reading, so completeness is kept whenever the unions interact. The trade is that a few readings get tried twice when the targeted path fails. That is bounded by the widest union plus one.

Edge cases need care. A pool that cannot pay a draw, or an evaluation that returns nothing, must set `choice.cut` and return without making more readings. A decode that fails or yields no candidates just skips its round. `take_all` must drop unions met after the first `met`, because a round can meet unions of its own that the combination walk should not inherit. The targeted reading is skipped when nothing was found. Elsewhere, the caller tracing a body by media type passes `&schema_of(target)`. `MemberChoice::choose` has to do its joint reading at every reading, not only the first, since a later branch may accept only a combination its members' first reading refused. `declared_properties` should also charge its walk to the reading, as each declared part's walk already is.

Tests should pin down several cases. First, an allOf of unions each naming one member, where the accepted branches differ per union, is found with a pool too small for the full odometer. Second, a round that is valid on its own is returned with `choice.accepted` at 0. Third, a pool exhausted mid-round cuts the choice. Fourth, interacting unions still reach the accepted combination through the fallback.